The gauge module tests spell out every word of each STATIC_IMAGE_ELEMENT and NEEDLE_ELEMENT record by hand: kind, bitmap, position, the zeroed previous position, offset, gauge, the previous, next and failure links, the image flags, the reserved words and the host work area. The clock tests have this, and so do the oil, airspeed and accelerometer tests. Each copy is long and easy to get subtly wrong, and the copies have already drifted in how they label fields. I want these checks to state only what varies per element, so a reader sees each instrument's real values and the layout is described in one place.

Today the clock test builds each expected record as one long flat list of u32, i32, ptr, zero_words and unbound_variable entries. For the dial that is the element kind, bitmap 0x1000, zeros for position and offset, the gauge pointer, a null previous element, the dial's next_elements, a null failure list, image flags 0x1, two zero words, a null image and four trailing zero words. Each hand repeats the same common header and then adds the needle tail: source token, optional callback, three zero words, second point, nonlinearity table, entry count, rate limit and 25 words of host work area. The other module tests carry near-identical copies, and their labels already disagree, so the layout lives in several places.

My plan is to factor the shared header into one helper that takes kind, bitmap, position, offset, gauge, next list, failure list and image flags. Two per-type tails go alongside it. The static image tail takes no arguments. The needle tail takes token, callback, second point, table, entry count and rate. The zeroed previous position, null previous element, flags word, reserved word and padding stay fixed inside the helpers, because nothing in these modules varies them. Positions go in as points, so row.pivot, row.offset and row.second_point pass through unchanged. Literal braces cover the constant cases.

A few edge cases need care. The clock's last hand has a null next list while the others use needle.header.next_elements. Only hands with folds_the_hour carry a callback, so the needle tail must accept a null callback and compare it as a pointer, with no reinterpret_cast at the call site. The clock dial has no failure list, but its hands share one, so the failure argument has to accept both nullptr and a real list. A rate of 0 means no limit for the clock and accelerometer, and 6 is the limit for oil and airspeed.

The helpers must emit exactly the same word sequence as the flat lists did, so the records still add up to sizeof of each struct. compare_record should still return an empty mismatch vector for every module. That is the real check: if the header helper miscounted a zero word, every element comparison would start failing. The oil and accelerometer mouse-rectangle lists get a similar help-rect shorthand at the same time. The exact field counts inside the new helpers still need a careful look against the struct definitions.